The install tests carry their own hand-written fake system that only knows environment variables, with every other system call stubbed out. That duplicates the shared test fake and drifts from it. The install tests should use the project's common fake machine, so there is one test double to maintain.

Today the install test helper header defines an EnvSystem with a `vars` map. Its overrides return empty values for time and stdin, and sleep and spawn_detached do nothing. The TempDirTest fixture holds one of these, and InstallPaths tests build one directly. A shared testing::FakeSystem exists in support/fake_system.hpp and keeps environment variables in `env_vars`. I am dropping EnvSystem and pointing the fixture and the paths test at FakeSystem. Extending EnvSystem would only widen the duplication.

This fixture file reaches `sys` through TempDirTest, so here only the map name changes from `vars` to `env_vars`. The test still has to pin down the lookup order. An explicit path wins and stays unchanged even when relative. Next comes VELMORA_CLI_INSTALL_METADATA, even when set to empty. Last is the data directory under HOME. Other install tests that touch `sys.vars` need the same rename. I also need to check that FakeSystem's other defaults, like the clock and stdin, don't change behaviour these tests rely on.